The pilots table fits its columns to the window only at the moment rows are measured. If the window is resized later, the columns stay as they were, so they overflow a narrower window or stay cut in a wider one. Rows found while the window is hidden are sized without any width and are never fitted when it is shown. When cutting, a column can also end up narrower than its own heading, and the medal column can be cut too. The columns should refit whenever the table's width changes, never shrink below their headings, and cut first what matters least.

Today sizeColumns sets every section to the larger of its header size hint and the widest measured text. Then, only if the table is visible, it works out how far the sections overrun the viewport width and trims them in turn: Mission, Where, File, Name, Medal. Each is cut down to as little as twelve average character widths. It runs only from the measuring path, so nothing calls it again when the viewport's width changes. It also returns early while the table is hidden, so rows that arrive then keep their full widths. The floor ignores the heading, so a column with a long title can be clipped mid-word, and Where, which is what tells two pilots with the same name apart, is cut second.

The simplest hook is the viewport itself. I install an event filter on tblPilots->viewport() in createTable and call sizeColumns on every QEvent::Resize. That covers the first layout, window resizes and scrollbars appearing. Overriding resizeEvent on the form would miss a change in the viewport's width when only a vertical scrollbar comes or goes. Because sizeColumns restarts from the natural widths each time, widening the window gives back what an earlier cut took. I also call it from event on QEvent::Show, after QWidget::event has run, so that widths measured while hidden are fitted. The filter needs an eventFilter override declared in the header. I remove it in the destructor, so that resize events sent while the children are torn down do not reach a form whose members are already gone.

The trimming order becomes Mission, Name, File, Where, and Medal is no longer cut at all. Each cut is the column's width minus the larger of the twelve-character floor and its header hint, clamped between zero and the remaining overrun. A column already at or below that floor loses nothing. Inside the loop the overrun is positive, so the clamp bounds are valid. If every column reaches its floor, the table is still too wide and the horizontal scrollbar takes over, which is acceptable. One thing to check is that resizing sections from within a viewport resize does not loop. When a scrollbar disappears, the viewport grows and another resize follows. That should settle, because the second pass computes the same result, but it is worth watching.

A test should add rows while the form is hidden, show it, and check that the sections sum to no more than the viewport width whenever the floors allow it. It should make the window narrower and check that no section goes below its header hint or twelve characters, and that Medal keeps its natural width. Widening the window again should bring the natural widths back.